In HostileAnswers, the declaration of `taken` (the result of app::ImageToTakeAway) is wrapped across two lines even though it fits on one. It does not match the project's formatting, so it makes noise for anyone running the formatter. Put it on a single line and leave behaviour unchanged.

In HostileAnswers, each answer gets a proof from app::ProveShownPicture and a box image. Then `taken` is built from app::ImageToTakeAway with the PNG bytes, "300", "300" and the proof. That declaration breaks after the equals sign. Joined, the statement probably fits within the project's configured column limit, which is likely why a formatter wants it on one line. The neighbouring declaration of `box` is wrapped, but it would be longer if joined, so I leave it alone.

This is purely cosmetic. The arguments, their order and the later printf that reads std::get<picture::Image>(taken.image) all stay exactly as they are, so the program's output is the same. No test needs to change or be added. The one thing to confirm is that the reformatted file builds, and that running the formatter again produces no further diff.